The accounting payroll hand-off and the shop's accrual codes have no screens yet. The office and the service cannot hand a month to accounting from the main window, and the service cannot edit the accrual kinds. Both windows should be created with the others and reachable from the menus where the database supports accruals.

This file builds every window in createScreens from the data module and registers the screen table's openers on Form1. The Forms destructor resets windows in a fixed order so that none outlives the data module whose connection it uses. The accrual kinds list and the transfer window exist as classes, but nothing owns them. So the new menu entries, "Виды начислений" under reference and "Передача в бухгалтерию…" under timesheets, would have nothing to call into. I will add two members to Forms, accrualKinds and accrualTransfer, probably declared in the matching header. I will construct them with dm next to the import window and before wireFigures and the opener loop, so the openers find them ready. I will also reset them at the top of the destructor, ahead of T13 and the rest.

I am not creating them lazily, because every other screen here is built up front and the openers dereference the members directly. Whether the items show at all depends on accruals::available through Needs::Accruals. That lives in the screen table and applyRole, so this file does not need to check it. Tests should check that the list is editable only for the service and that a refused save writes nothing.